The 533 $7 / 539 check looks up the form-of-item position at the wrong start in the books entry. It uses 18 where 008/23 is start 24. It also fails on tag tables that have no common 008 entry. When the check cannot run, it skips silently. It should read the right position, work with both layouts, and tell the user once, not on every record, that these fields go untested.

Today `ValidateMarc533ControlSubfield` returns 0 whenever `Find533Positions` fails, and nobody is told. The seventh entry in `kPieces`, the form-of-item piece 'g', looks in the books element at start 18. That probably holds another code, so the form-of-item lookup reads the wrong position. `Find533Positions` also needs a common element. The newer tag-table layout has none and keeps the shared positions in the books entry. So I fall back to `m_i533BooksElement` when `m_i533CommonElement` is 0, instead of teaching the search a second selector. I change the piece's start to 24. The fixture's books positions move to 24 as well, and the comment about which position counts is updated with them.

For the failure path I add a member flag, `m_b533CannotRunSaid`. The first failure writes one explanation to the debug log and shows it in a message box. Later failures stay quiet but still return 0. The kind-2 coded-position test has the same blind spot. When there is no 041 or 044 list of the needed type, it falls through to "not listed" and treats the value as an error. It should instead say once, through its own flag, that codes are not copied, and then return without changing anything. The tests pin down that exactly one matching message appears after validating twice. They also check that in the list case nothing is changed and no error text is set. That needs `<algorithm>` for `count_if` in the test file.